Looking up the text for a source position ("line:column") is cheap when the text is already in the shared table. The first request for a new position is not, and in scripts with many distinct positions these first requests add up.

Today a miss pays for a full mutex around a few dozen instructions of work. It also builds the digits in a temporary first and then copies them into permanent storage. I want a miss to cost close to just writing the characters. The texts must stay exactly as they are now, and lookups from many threads must stay correct.

Today `text()` does a lock-free `find` on the current `Table`. On a miss it calls `make(key, line, column)`, which takes `m_lock`, a `std::mutex`, and re-checks the table, growing it if needed. It then builds a `builder::PositionDigits` from line and column and hands its view to `store`. `store` reserves room in the current block using `m_blockFree`, writes a length prefix, copies the UTF-16 digits and appends a terminator. The slot's `chars` pointer is then published with a release store. So every miss locks and unlocks a mutex and writes the characters twice over: once into the temporary, once by copying into the block.

The critical section is tiny, so the mutex's lock and unlock calls cost more than the work they guard. The only time the lock is held for long is when the table grows. I want to replace the mutex with a small spin lock. It does an acquire exchange, and while the lock is seen held it spins on a relaxed load and calls `std::this_thread::yield()`. Yielding, rather than busy-spinning, matters because a table growth can hold the lock long enough that pure spinning would waste a core. Release on unlock gives the same ordering the mutex gave to the table pointer and slot writes. `std::lock_guard` works unchanged because the spin lock has `lock` and `unlock`, and `<thread>` has to be included for `yield`.

For the formatting, the key already encodes the line and the column. So `make` can take only the key, and `store` can read both back with `lineOf` and `columnOf`. I expect those helpers to sit next to `keyOf` already, but I need to confirm they exist and give back exactly what went in. `store` first counts the digits of each number, so it knows the full length, at most 21 characters. It reserves length plus 2 for the prefix and the terminator, then writes the digits backward from their end position two at a time from a pair table, with the colon between the two numbers.

I also want to keep the block cursor as a pair of pointers, `m_blockNext` and `m_blockEnd`, instead of a free count. Both start as null, so the first call sees zero room and allocates a block, just as the old zero `m_blockFree` did.

The risk is that the new text differs from what `builder::PositionDigits` produced. The new path works on `unsigned` values and writes no sign, so I need to check whether a negative line or column can ever reach `keyOf`. If one can, the old and new texts would differ. The counting and writing must also agree at every digit-width boundary. The cases that matter are 0, 9, 10, 99, 100, 999, 1000 and a ten-digit value, where the count moves by one or two at a time. Both helpers must stop at exactly the same point, or the colon lands on a digit.

A test should compare, for many line and column pairs around those boundaries, the text returned against what `builder::PositionDigits` gives, including the length. It should fill enough texts to cross several `kBlockCharacters` blocks so the refill condition is exercised at the edge. It should also check that repeated lookups return the same characters. Finally, it should hammer one set of positions from several threads while the table grows, so that any ordering mistake in the spin lock shows up.